The benchmark suite measures how fast the batch states command runs over a million weather rows. It says nothing about the cost of the new --comfort judgement, which adds PMV, PPD and category columns to every row. We want that path measured at one and two threads, so a slowdown in it shows up. The comfort rows are expected to take at most about twice as long as the plain rows.

BM_calcola_stati times calcola_stati over a generated weather CSV. It uses a set row count and thread count, sends the output to a discard buffer and reports items per second. Nothing in it sets OpzioniStati::comfort, so the per-row PMV/PPD solve is never timed end to end. Only the micro-benchmark BM_comfort_stato times it, for one state. The column path also carries formatting and per-row overhead, and that is what users pay for.

I'll add a sibling, BM_calcola_stati_comfort, that reuses the same setup: meteo::csv, Scarico, a fresh istringstream on each iteration. It sets o.comfort to a fixed Occupanti of met 1.2, clo 0.5, v 0.1 and no tr. It runs 1,000,000 rows with 1 and 2 threads, in milliseconds of real time, so the numbers line up with the plain rows. I'll parametrise it with its own Args rather than fold a comfort flag into the existing benchmark's ranges, because that keeps the old results comparable. It checks that EsitoStati::scritte equals the row count and calls SkipWithError otherwise. That way a run whose rows were rejected cannot report a falsely fast time. The comment records the expectation that the comfort rows cost at most twice the plain ones.